Farm renders of a movie need to be split into segments, each rendered on its own machine and later joined into one movie without re-encoding the pictures. Today the writer can only encode a whole movie in one go. When it closes, it always drains the video encoder, and a finished file is always put in place under its final name. A failed join must not leave a broken movie where an earlier good take stood. The segments must also stay untouched. The writer also needs a way to give up an open output and leave nothing behind.

Right now `close()` drains audio and then, whenever there is video, a codec context and at least one frame, calls `encodeAndWrite` with a null frame to flush the encoder. After `release()` it names the result: `nameFinishedFile(failure >= 0)` if any media was written, otherwise `leaveNoEmptyFile()`. `release()` also calls `end_encoder_input` on the video context, passing whether any frames were counted. Both of these assume that pictures pass through our encoder. For a join (`m_copyVideo`) the pictures come in as packets that are already coded, through `writeVideoPacket`. No video frame has been sent to the encoder, so flushing it or ending its input is wrong. I will gate both on `!m_copyVideo`.

Naming needs to split three ways. A segment goes through `nameFinishedSegment`, which probably also writes its manifest into the folder next to the output. A join goes through a new `nameJoinedFile`, and an ordinary render keeps `nameFinishedFile(failure >= 0)`. For segments and joins I pass `drained && failure >= 0`, not only the trailer result. A segment or a join that lost packets in the drain is not whole, and must not be named as if it were. The ordinary path keeps its old argument so its behaviour does not change. `nameJoinedFile` is all or nothing. On success it falls through to `nameFinishedFile(true)`. On failure it calls `m_outputFile.discard()` and returns false, so the earlier movie at the destination and the segment files stay as they were. I could have reused `nameFinishedFile(false)`, but I'm not sure that it leaves the destination untouched, so an explicit discard is clearer.

The join driver also needs to abandon an output in the middle of writing, for example when a segment is unreadable, without naming anything. A public `discard()` does this. It returns early if nothing is open, calls `release()`, clears `m_isOpen`, discards the output file and resets `m_fileName` and `m_tempFileName`, the same clean-up that `close()` does.

Tests should check the following. A join whose drain or trailer fails leaves an existing destination byte-for-byte the same and writes no new file. `discard()` on an open writer leaves no temp file or final file, and calling it twice is harmless. Closing a copy-video writer does not touch the encoder. A segment close names the piece only when both the drain and the trailer succeeded. An ordinary render is named as before.